A flash image is always held at one fixed size, so a dump file larger than that is cut off when it is opened, and a file placed near the end loses whatever lies past that size. Images should instead take the size the file needs, from the usual size up to a sane upper limit, so that larger dumps open, edit and save whole. Opening also allocates and fills the base image, a working copy and the usage map in full every time, even if nothing is edited. Memory should only be paid for what is actually used.

Right now `FlashImage` allocates three arrays of `kImageSize` bytes in its constructor through `Allocate()`, which on Linux asks `aligned_alloc` for 2 MiB alignment and advises huge pages. It then fills the base with 0xFF, copies it into the working copy and fills the usage map with 0xFF. `SetReserved` allocates a fourth array of the same size, and both it and `SetFileEnd` clamp offsets to `kImageSize`. Every size in this file is that one constant. So the image cannot hold more than `kImageSize` bytes, and the placement code clamps the file to it too.

I want the image to carry its own size, `size_`, clamped between `kImageSize` and `kMaxImageSize`. The placement side already builds a staged image whose size follows the file, and `PlacedFileSize` now clamps to the maximum. So the natural way in is to let the image take over a filled base array together with its size, in `Adopt`, instead of reading into a buffer it owns. `Adopt` also drops any reserved map, sets the file end to the whole image and resets the working copy. All the fixed bounds in `SetReserved` and `SetFileEnd` become `size_`.

The obvious alternative is to always allocate `kMaxImageSize`. That would multiply what every open costs, which is the wrong direction. Instead the base and working copy become lazy. `Base()` creates an erased base on first use. `MutableWorkImage()` copies the base on first write. `ResetWorkingCopy` drops the working copy and allocates a fresh zeroed usage map, so an unedited image never pays for the copy. Because `Base()` is const and fills members, those members have to be mutable in the header. The read accessor for the working image probably should hand back the base while no copy exists; that still needs a look. The usage map is different: it is sparse by nature, so I allocate it with `calloc` and let the system hand out zero pages until something is written. That changes its initial fill from 0xFF to zero, so every reader and writer of the usage map has to agree with the new meaning; that needs checking across the project.

There is one allocation edge case. `aligned_alloc` wants the size to be a multiple of the alignment. That held for the fixed size, but it does not hold for an arbitrary file size, so I round the request up to the next 2 MiB. The deleter and allocator move out of the class as free names, because the staged image and the edit recorder need the same kind of array. The adopted base must hold at least the clamped size. The staged image clamps the same way, which probably guarantees that.

Other code follows from this. `Differences` and `Put` take the image size. `PictureEdit::Apply` only materialises the working copy when there are work runs to put back. `EditRecorder` keeps its snapshots as the same array type and reallocates them when the image size changes between steps. Picture spans clamp to the base image's actual size.

Tests should pin down several things. `Adopt` clamps a small size up to `kImageSize` and a huge one down to `kMaxImageSize`. A fresh image's base reads all 0xFF. The first mutable access yields a copy equal to the base, and edits to it leave the base alone. `ResetWorkingCopy` discards edits and leaves the usage map all zero. `SetReserved` and `SetFileEnd` clamp to the adopted size rather than `kImageSize`. A file larger than the old fixed size round-trips without truncation. Undo and redo keep working across a change of image size.